The glowing eyes and smile in the hair face are too small and timid compared with the other faces. They read as tiny dots inside the dark hair mass. Make the amber eyes, pupils, highlights and mouth bigger and more spread out so the face reads clearly at a glance.

HairFace turns dithering off and draws two amber glowing ellipse eyes at x 96 and 160. Each eye has radii 25 by 22, a black pupil circle of radius 9 offset down and right, and a pale highlight of radius 5 up and left. The mouth is an amber arc of radius 18 sitting 6 above kMouthY. Everything is simply undersized, so I'll scale the whole face up together rather than touch GlowLine or the shared kEyeY and kMouthY. Those constants are probably used by other faces.

I'm moving the eyes outward to 92 and 164 and growing the ellipses to 31 by 27. I'm growing the pupil to radius 11 and nudging its offset a little further, and I'm growing the highlight to 6 with a slightly larger offset, so the proportions inside each eye hold. The pupil still punches a hole in the glow because it is filled after GlowLine. The mouth arc gets radius 24, moves up to 10 above kMouthY, and goes from 6 to 8 in the arc's last argument. Since I'm shifting the mouth up, I need to check that it doesn't collide with the enlarged eyes. I should also confirm the wider eyes stay on the picture. A snapshot or visual check of this face is the useful test.